When a Wine trace is taken with "+timestamp" on alongside "+pid", every line starts with "<seconds>.<milliseconds>:" ahead of "<pid>:<tid>:". The trace reader then finds no lines for the process, and the pointer-call checks come back empty. Lines should be matched by process whether or not timestamps are on.

Right now TraceLinesOf builds a prefix from the process id, written as four or more lowercase hex digits and a colon. It keeps a line only if the line starts with that prefix. With "+timestamp" the line starts with the time, so nothing matches. I want to keep the comparison and only move where it begins. I take the text before the first colon. If it contains a dot, it is a timestamp, so I compare just after that colon; otherwise I compare from the start. A pid field is pure hex digits and never holds a dot, so a trace without timestamps is read exactly as before.

I prefer this to searching for the prefix anywhere in the line. That search would also match a pid that shows up inside a message. A line with no colon at all still compares from position 0. I also need to add the include of <cstdio>, since snprintf is already used here. The PointerCallsIn declaration comment should say that timestamps may be on. A test should feed a trace whose lines carry timestamps, from two processes, and check that only the right pid's lines are kept. A plain trace should still be filtered the same way.